The loop that copies a folder's candidates has grown into one long function. The destination's state (whether it was seen or made, its leftovers cleaned, its file system, the FAT time rule, the learned time step) is spread across loose locals and file-level helpers, next to an error-policy class that other backup code could use. FAT detection is also written twice, once here and once in the Windows host, in different ways. I want this split into parts that can be read and tested on their own, with one FAT check, and no change in what a backup run does.

Right now CopyCandidates owns everything about the destination through locals: volumeAsked, sourceVolumeAsked, a Volume, cleaned, a TimeStep and destinationSeen. Each file runs the same chain. It tests the folder under pass.Run and stops with err::kDeviceUnavailable for this file and the rest if the folder was seen and is now gone. Otherwise it asks whether to create a missing folder, removes leftover copies once, and asks the destination's and then the source's file system once each under Skip. After that it probes the target, compares times through UpToDate, counts and shows the file, refuses a file too large for FAT, copies it, and for the first few copies reads back the stored time to learn the volume's step. The Pass class with its ask and copy error policies sits in the same anonymous namespace, so nothing else can use it.

I'll move the destination's knowledge into a Destination class: the folder, Volume, TimeStep, the once-a-run flags and the leftover cleanup. Its Prepare(source) returns GoOn, Declined or Gone, so the loop keeps only the reactions: Declined sets totals.stopped, and Gone refuses the remaining candidates. UpToDate, TooLong, FileSystem, Teaches and LearnFrom replace the loose helpers. Pass goes into backup/Pass.h. Because Pass holds a RunTotals&, the headers that now pull it in need backup/RunTotals.h. In the loop, I'll split the per-file work into NeedsCopy, Announce and CopyOne, which keeps CopyCandidates to the order of the steps. I'm choosing a class over a struct of flags passed to free functions because the step learning and the volume answers have to persist across files and depend on each other.

The FAT test is the other duplication. VolumeNamed upper-cases ASCII and matches a "FAT" prefix or "EXFAT". Win32Host::OnFatVolume does the same with CompareStringOrdinal. I'll put one IsFatFamily in helpers/FileSystems.h and have both use it, so the two cannot drift apart.

Several edge cases have to survive the move exactly:
- If the folder is missing and making it fails and is passed over, the destination volume is not asked yet; it is asked on a later file. When that happens, a FAT verdict already taken from the source must be kept (the old fatSource merge).
- The source volume is asked once, with the first file, after the destination.
- The leftover cleanup runs once, before any compare.
- The old learning condition tested !volume.fatTimes alongside timeStep.Teaches. That check must move inside Destination::Teaches, or a FAT destination would start learning a step.
- LearnFrom still reads the stored time under Skip and passes none when it cannot.
- A failed probe in NeedsCopy still counts as changed.
- A non-plain name is still counted and refused with err::kPathFileAccess.
- TooLong must refuse before SwitchToCopyPolicy's copy, with the volume name plus the "no admite archivos de 4 GB o más" text.

Some things stay as they are: SwitchToCopyPolicy and YieldEvents between Announce and CopyOne, the kNoChange text for unchanged files, and the use of the view's spanFuente text as the source for the compare and the copy. Destination's constructor takes the Pass so that the steps that must not pass unnoticed still run under the current policy.

Tests should pin down the following:
- Prepare returns Declined when the user answers no, and Gone once a folder seen earlier disappears.
- Volume questions are asked once per run.
- FAT tolerance applies when only the source is FAT.
- Teaches is false on FAT.
- TimeStep settles on 10 ms, on 2 s, or on exact, after at most kMostStepLessons tries.
- IsFatFamily accepts FAT, FAT32 and exFAT in any case, and rejects NTFS.